The main window class and its entry points carry German, unclear names such as Fenster1, btn_datei_Action, PushButton1_Action, Laden and Dateiauswahl, and members like f and trennzeichen. They say nothing about what they do, so anyone reading the window code or the benchmarks that drive it has to work out from the bodies what "the datei button action" is.

The class and its public actions should have English names that say what they do: choosing a file, reloading it, loading it. The benchmarks must keep driving the window through the same actions as before.

The window benchmarks in this file build a zaldora::Fenster1 from quietServices(dialogs). They load a file by calling btn_datei_Action(), and WindowReloadMemory reloads it with PushButton1_Action(). In the window, btn_datei_Action runs Dateiauswahl and then loadChosenFile. PushButton1_Action calls Laden when f is non-empty and otherwise shows a message. The names come from form controls and German verbs, not from what the code does. I am renaming the class to MainWindow and its header to main_window/MainWindow.h. btn_datei_Action becomes chooseFileClicked, PushButton1_Action becomes reloadClicked, Laden becomes loadFile and Dateiauswahl becomes chooseFileInDialog. The services type becomes MainWindowServices, and the members f, StaticText3 and trennzeichen become m_sourceFile, m_fileName and m_lastLoadSeparator.

The rename has limits I hold to on purpose. The object names given to widgets stay as they are: the window still calls setObjectName("Fenster1"), and the benchmarks still look up "pop_Encoding", "Listbox1" and "ed_startpos" through control<>. Those strings are lookup keys, possibly also used by a stylesheet or tests I still need to check. Changing them along with the C++ names would turn a pure rename into something that can break lookups at runtime rather than at compile time. The Field enumerators get English names (TemplateName, Amount, SequenceType and so on), but the German label texts the user sees stay the same. This is a code-readability change, not a UI change.

Each benchmark keeps its behaviour; only identifiers change. The file swaps the include once, and windowLoad, windowLoadWhileTyping, timePreviewOpen and WindowReloadMemory each swap the constructed type and the methods they call. The other benchmark file changes its using-declaration, its unique_ptr<MainWindow> and its make_unique call. The helper calls (waitForLoad, loadRunning, gridModel, loadedLines, mappingFields, livePlan) keep their names. I need to check that BenchWindow.h's helpers, which take the window by reference, are declared against the new type too. Otherwise the overloads no longer match and the build fails, which at least makes such a miss easy to spot.

Because the old names simply disappear, the compiler finds every caller I miss, across the app, the tests and both benchmark files. I must also update build files that list Fenster1.cpp/.h, and any Qt meta-object or signal connections that name the slots by string. A string-based connect to a renamed slot would compile fine and then fail silently at runtime, so I want to grep for the old names as strings as well as identifiers.

For verification, the existing tests and benchmarks should build and behave exactly as before. A load through chooseFileClicked should fill the grid just as btn_datei_Action did. reloadClicked with no file chosen should still show the "choose first" message. A missing chosen file should still fall back to the last loaded file through keepLoadedFile. A test that finds the window by its object name "Fenster1" should keep passing, which confirms that the lookup strings survived the rename.